The buy-and-dump tests each build the same run by hand: a program state, a message sink, a key recorder, the planet, times and product settings, a start check, and a small helper that feeds one game chunk and returns the keys sent. Three tests repeat this almost line for line. One of them checks its keys differently, so its expected string also holds the key sent when the run starts. Adding more buy/dump cases means copying the setup again. The wanted result is one shared setup, with every test checking only the keys each chunk produces and behaviour unchanged.

Today each of the three `BuyDump` tests declares its own `ProgramState`, `Messages`, a `keys` string and a `BuyDump` whose send callback appends each key plus a `|` to `keys`. It then fills `planet`, `times` and `product` through `Settings()`, asserts `Start()` succeeds, and defines a local `chunk` lambda. That lambda clears `keys`, puts the text into `state.gameChunk`, calls `Pass()` and returns what was sent. The overpayment test also sets `haggle` to `Haggling::WorstPrice` and `overpay` to 10 before starting. The planet test does not use the lambda at all. It sets `gameChunk` and calls `Pass()` directly, so `keys` still holds whatever `Start()` sent, and its expected value begins with `i|`.

The cause is copy-and-paste growth. Each new scenario adds about a dozen identical lines, and the one test that skipped the helper ends up asserting something different from the others. It mixes the start-up key into the check for the first chunk. I want a gtest fixture, `BuyDumpKeys`, that owns the state, messages, key string and run. It should have a `Start(planet, times, product)` helper and a `chunk(text)` helper that behaves like the old lambda. A free helper function could reduce the repetition too, but it would need all four objects passed in. A fixture keeps them as members and lets each test body read as just the scenario.

Member order matters. `BuyDump` takes `state` and `user` by reference, and its callback captures `this` to reach `keys`. So `state`, `user` and `keys` must be declared before `run`, because members are built in declaration order. I give `run` a brace initializer in the class so the callback refers to the fixture's own `keys`. Capturing `this` instead of `&keys` is fine because the fixture outlives the run.

The overpayment test sets `haggle` and `overpay` before calling `Start`. The helper only writes planet, times and product, so those two settings stay as set, provided `Start()` in `BuyDump` reads settings at start and not earlier, which the old test's ordering already relied on. Calling `ASSERT_TRUE` inside a `void` helper only returns from the helper, not the test. A failed start would still let the test go on feeding chunks, but the failed `ASSERT_TRUE` is still recorded against the test, so the failure is still reported. Keeping `Start` as `void` is required for `ASSERT_TRUE` in any case.

For the planet test I route the single big chunk through `chunk`, which clears `keys` first. The expectation therefore becomes `p|t|\r|l|1001\r|`, without the leading `i|`. That is the point of that test: the box text ` 1,001` is typed to the game as `1001`. The startup key is not what it is about, and the other two tests already ignore it the same way. The chunk text and the other expected strings stay exactly as they are, and so do the product numbers: 1 for the first and third tests, 2 for the overpayment test.

No production code needs to change. This is a test-only restructuring, so the behaviour checks should be the same and all three should still pass. The only change in what is checked is the dropped `i|` in the planet test. Later buy/dump cases can then be added with `TEST_F(BuyDumpKeys, ...)`, a `Start` call and a run of `chunk` expectations.